When a grouping is pushed down to a remote fetch, its item list goes out with 16-bit counts (AppendBs2). If a grouping has more columns than that can hold, or refers to a column number above it, the description is wrong. Such groupings should stay local and still give correct results.

SQLRSAppendGroupItems writes the number of grouping columns as a 16-bit value. It probably writes each column number and the output count the same way, though I still need to check its body. Nothing stops a grouping whose counts or column numbers go past SQLTokenString::kMaxListCount, so the value gets truncated. I want a helper that reports the largest number the items would carry. That number is the larger of the two list lengths, every grouping column, and the column of every kGroupingColumn output. Callers can then compare it against the limit before building anything. PushGroup in the net fetch uses it to decline the push, and the instance visitor uses it to mark the tree as not fitting.

The helper takes const pointers and works on copies of the lists. I do this because First/Next move a cursor, and PushGroup goes on to iterate specs itself. The sort side gets a matching helper, SQLRSSortItemsLargest. Set-function outputs carry no column number here, so they don't count toward the largest value. Tests should cover a grouping right at the limit, which still ships, and one just past it, either in the number of columns or in a column id, which stays above. They should also check that the caller's list cursors are left where they were.